Several files each keep their own private copy of ASCII case folding or case-insensitive comparison, and some write it inline. This view-rendering file has a local `Lower` helper. Case handling should live in one shared place so that every caller folds case the same way and maintenance stays simple.

This file defines a file-local `Lower` that copies a string_view and runs `std::tolower` over each byte as unsigned char. It uses it twice: in `FindView` to normalise the trimmed view name before matching it against `kViews`, and in `RenderView` to check whether the second argument of a "partner" view is "warning". The same helper, taking a std::string by value instead of a string_view, is copied in the registry module reader. Near-copies (`EqualNoCase`, `FoldAscii`, an inline loop in `LocaleLanguage`) sit elsewhere. The shared strings header provides `LowerAscii`, so I include "support/strings.h", delete the local `Lower`, and call `LowerAscii(Trim(...))` at both sites.

The behaviour has to stay the same. The view names and "warning" are plain ASCII, so an ASCII-only fold matches them exactly as `std::tolower` did. I still need to check that `LowerAscii` accepts what `Trim` returns and gives back a `std::string`. A test should show that " Partner " resolves to the partner view and that "WARNING" still adds msgwarning=1.